The C interface's PWM and pin calls are split awkwardly. The file meant for "extra" PWM features also holds the pull-up, pull-down and open-drain pin calls. Meanwhile the basic divider-based group start and the stop-everything call probably live apart from the other PWM calls. Anyone looking for how PWM works in the C API has to read several places, and the pin calls sit where no one would look for them. I want every PWM entry point in one place and the pin calls grouped with the other pin code. Every exported function must keep its name, signature and behaviour.

This file opens with a comment calling its contents the calls "beyond the board's original operations". It has tav_pwm_start_hz, the percent and pulse duty setters, a single-channel duty setter, tav_pwm_stop_group and tav_pwm_group_state_get_sized. It also has tav_pin_input_pull and tav_pin_output_open_drain. Those two only check the pull argument against TAV_PULL_UP and TAV_PULL_DOWN, or nothing at all, and then run PinOperation through OnBoard. They have nothing to do with PWM. The split follows the order in which features arrived, not what they do, so I want to reorganise by subject.

I'm moving the divider-based tav_pwm_start and the all-groups tav_pwm_stop into this file, next to the frequency-based start. I'm moving the two pin calls out to wherever the other pin operations live, and that destination still needs a look. The start call resolves the group with PwmGroupIndex and accepts the divider only if it is positive and PwmFrequencyIndex maps it to an index. It rejects a count above ChannelCount for that timer, and a null duties pointer when count is nonzero. Each duty is checked against PWM_FULL_SCALE and copied into a zero-filled four-entry array, so unspecified channels start at zero. It then calls InitPwmGroup with the frequency enum and a null final argument. Stop is just DisablePwm through OnBoard. Both go through the same OnBoard helper the file already uses, so error mapping stays uniform.

I'm not rewriting these calls in terms of the Hz path, even though tav_pwm_start_hz sits right beside them. A divider is an exact hardware setting, while the Hz path picks a nearest frequency and reports it. Merging the two would risk small behaviour changes in a move that is meant to be purely structural. The header comment needs rewriting to describe the file as the PWM calls only.

Tests should confirm that all eight PWM and both pin functions are still exported and still behave the same. For tav_pwm_start, they should reject an unknown group, a zero or negative divider, a count above the group's channels, a null duties pointer with a nonzero count, and a duty above PWM_FULL_SCALE. They should accept a null pointer with count zero. For tav_pin_input_pull, they should check that any pull value other than the two constants still returns TAV_E_INVALID.